The header comments for plasmaSubdivide and plasmaEdgeValue promise that the amplitude stays on a 0..255 scale at every depth and that each offset step counts most / 255 levels. Those promises no longer match how the offset is counted. The declarations should document only what callers can rely on.

The comment on plasmaSubdivide says the amplitude, (size / (side / 256)) x variation, is "on the 0..255 scale at every depth" and saturates at the largest int. The comment on plasmaEdgeValue says the amplitude is on the 0..255 scale and that each step of the offset counts most / 255 levels. The per-depth scaling of the offset is probably changing, or already differs, in plasma.cpp, so those two sentences would mislead anyone reading the header. Restating the new rule in the header would give the same rule two homes that can drift apart again. I prefer to keep the stable contract here: the amplitude formula, saturation at the largest int, clamping to 0..most where most is the depth's largest level, and a negative amplitude counting as 0 and taking no random number. For the scaling detail I point the reader to plasma.cpp.

The declarations, including the default most = 255, stay as they are. This is a documentation fix only. Any tests should still pin down what remains documented: results clamped to 0..most, no random draw for a negative amplitude, and saturation instead of overflow for large sizes. The exact per-depth step size belongs to the tests next to the implementation.